The idle wording of the voice window is set in several places, and they do not agree. When the link to the phone program comes back without a broken call, the information line returns to "Выберите абонента и нажмите ВЫЗОВ..." but the call button keeps whatever text it had before. Opening a hidden window in the idle state replays the whole Idle call-state transition just to get those texts. The hint and the call button should always show the same idle wording together.

Today the Idle case of ShowCallState sets the hint text in HintColor and the "ВЫЗОВ" call button text. It then clears PanelAdr, resets the window title to kCaption and calls ShowMissed. ShowLinkRestored copies only the hint line, so the button is left alone. OpenIdle, when the window is not visible, calls ClearForNewCall and then ShowCallState(Idle, Idle), a fake transition that reruns everything in the Idle case only to get the texts. Two copies of one string invite drift, and one of them has already lost the button.

I'll move the two lines, the hint in HintColor and the call button text, into one private member declared in the header. The Idle case, the no-broken-call branch of ShowLinkRestored and OpenIdle will all call it. In OpenIdle this means the PanelAdr clear, the title reset and the ShowMissed call from the Idle case no longer run. I still need to check that ClearForNewCall covers the first two, and whether opening the window relies on ShowMissed being run again; probably the missed-count tab text is kept up to date elsewhere. The broken-call branch of ShowLinkRestored keeps its own message in kDialColor. The existing window test already checks that the history tab caption drops the missed count once the tab is viewed. I'll extend it to also assert that Label1 shows the idle hint.